The play state's DirtyMode and DragState, and the renderer's DragMode, are bare integers. Code and tests compare them against magic numbers like 1, 3 and 0. This makes it hard to tell what "dirty mode 3" or "drag state 1" means, and any integer can be passed in by mistake. The wanted outcome is named, type-checked states, so that mixing them up fails to compile.

Right now game.Play.DirtyMode holds plain numbers. The tests treat 1 as "redraw everything" and 3 as "rebuild the drag layer". game.Play.DragState uses 1 for "a group is in the hand" and 0 for "nothing held". The render side's DragMode compares against a kDragNone constant. None of this is enforced, so a dirty mode could end up in a drag-state field without any complaint. I'm turning each into a scoped enum: TDirtyMode (All, DragLayer), TDragState (Idle, Holding) and TDragLayerMode (None). A scoped enum is better than adding more named integer constants, because the compiler then rejects implicit conversions and cross-assignments.

Because the conversion is no longer implicit, every test that assigns or compares these fields has to switch to the enumerators. That covers the recut tests here, and the arrange, gather, pocket, weight, end-to-end and render-drag tests. It also covers the session's DirtyMode and the Redraw helper's argument, which probably now take the enum. The meaning must not change: 1 maps to All, 3 to DragLayer, 1 to Holding and 0 to Idle. So the existing assertions should keep passing with identical behaviour, with recut still leaving a full redraw pending and releasing a held group to Idle.